The font test that checks clamping of numbers beyond the int range assigns INT_MAX and INT_MIN straight to floats. Some compilers, probably clang as used for Emscripten builds, warn that this implicit conversion changes the value. The test should build cleanly and still check the same clamped values.

In NumbersBeyondTheIntRange­AreClamped, the expected results for 'A' are built from `most` and `least`, declared as floats and set directly from INT_MAX and INT_MIN. INT_MAX cannot be held exactly in a float, so it rounds up to the next power of two. Clang flags that implicit int-to-float conversion as one that changes the value. INT_MIN is a power of two and converts exactly, but I cast both so the pair stays symmetric.

I want to keep the expected values tied to INT_MAX and INT_MIN rather than write a float literal. That keeps the test's intent readable: whatever the parser clamps to, converted to float. Suppressing the warning with a pragma would hide the conversion instead of stating it. Writing static_cast<float> makes the rounding explicit, and `auto` avoids repeating the type. The values the test expects do not change, so exact float equality in EXPECT_EQ still holds. It is probably worth confirming that the font loader converts the clamped int to float the same way.